The debug HTTP server code still guards its shared state with std::mutex and std::condition_variable, and the rule that the closing-generation counter is held under its lock lives only in a comment. Clang's thread-safety analysis therefore cannot check any of these accesses. The project's other components are being moved to the project's own annotated mutex and condition-variable types. This file should follow, so a future edit that reads or writes the guarded state without the lock fails at compile time. Behaviour must stay the same: a closing server still cuts profile waits short.

The file keeps a global std::mutex g_wait_mu, a std::condition_variable g_wait_cv and a counter g_closing. CloseWaits bumps g_closing and wakes every waiter. ClosingGen reads the counter, and WaitFor waits up to a duration for g_closing to differ from the generation the handler took at its start. Server's destructor, enabled() and toggle() lock mtx_ with std::lock_guard. Because the guard on g_closing is only a comment, nothing checks it.

I'll switch to the Mutex, CondVar and MutexLock types from base/mutex.h, as the queue and console code elsewhere is doing, and annotate g_closing with KX_GUARDED_BY(g_wait_mu). This probably needs an include of base/mutex.h, and the <mutex> and <condition_variable> includes can go. Keeping the std types and relying on the comment would leave the analysis blind. WaitFor becomes a MutexLock plus CondVar::WaitFor with the mutex passed in. The analysis cannot tell that the predicate lambda runs with the lock held, so it calls g_wait_mu.AssertHeld() before reading g_closing, the same pattern used in the other files. The return value must be negated exactly as today: true means the full duration passed, false means a close arrived. That depends on WaitFor returning the predicate's result, and I should confirm it does so just as wait_for did. Server's mtx_ is declared in the header and probably has to become a Mutex there too, or the MutexLock uses will not compile. Fields it guards could then gain annotations as well.

A test should start a profile wait with a long duration, close a server, and check that the wait returns early with false. It should also cover a close that happens between ClosingGen and the start of WaitFor, which must still cut the wait short.